When `suggest` runs with a limit, it decides whether to do the deletion-table lookups first by asking only whether the table can answer the word and distance. That decision can differ from the walk that actually gathers the index's candidates. The early lookups should happen exactly when the deletion table is the source of the candidates, so the ranking fills early for the right reason.

Right now `table_first` is true when there are no weighted words walked first, `tries.near` is non-null, and `DeleteTable::answers(word, max_dist)` holds. When that is true, `walk(tries)` runs before the phonetic pass. The comment says this is for the same reason as the weighted words: the few lookups fill the ranking early. But `answers` only says whether the table *could* serve the query. The real choice of how to walk the index probably goes through `choose_walk`, which also looks at the forward trie and the backward trie. When `choose_walk` picks something other than `Walk::deletions`, the early walk is not the cheap table lookup the comment describes. So I'll base the decision on `choose_walk(word, max_dist, tries.forward, tries.near, backward) == Walk::deletions`, so both places agree.

`choose_walk` takes the backward trie through a callable. I'll pass a lambda that returns `tries.backward`, which keeps it lazy if the chooser never needs it. The comment needs rewording so it speaks of the candidates coming from the table. A test should cover a word and distance where `answers` is true but `choose_walk` picks a trie walk. It should check that the results and their order are unchanged, and that the table walk is no longer run first in that case.